The fuzz harness that feeds client bytes through the message handler now builds a device manager with no detectors and a driver factory that has no drivers registered. So the fuzzed path never covers machine detection the way the daemon does. The harness should set up its machines the same way the daemon and the other handler setups do.

Today the fuzz entry point makes a MessageHandler and calls StartDevices straight away. StartDevices now builds the DeviceManager from the handler's m_driverFactory and m_detectors. The constructor defaults the factory to an empty DriverFactory and leaves the detector list empty. The handler header says so plainly: without UseMachines the manager has no detector, and the factory has no driver until one is registered. The bridge, RunningHandler and the integration fixture now all call UseMachines before StartDevices. They pass a factory and MakeMachineDetectors over a fresh FtdUSB, so the serial cutter's detector gets its own FTDI transport. The fuzzer should do the same.

I will give it a plain DriverFactory and not inject one, since the harness has nothing to register. I still need to check that using a real FtdUSB inside a fuzz run does not block or touch hardware in a way that breaks it. I also need to confirm the harness links the mac detection and transport sources. A quick run over the existing corpus should show that StartDevices and dispatch still behave and leave no threads behind.